Typing into the station entry frame takes a station too early. Each keystroke in the number field takes any station whose number matches the digits typed so far. Each change in the name field searches by name and takes whatever it finds. When the owning page refuses such an in-between station, its error breaks the typing, and an error can leave through Qt's own handlers. The wanted behaviour: a station is taken only from a complete entry. That means six digits, a number or name confirmed with Enter or by leaving the field, or a choice in the selection window. Refusals are shown in the error box.

Today NENumerChange runs on every text change and looks up NENumer->AsInteger() in FStations, so a short prefix such as a single digit can already match some station and select it. ENazwaChange does the same with FStations->IndexOf(name, false) on every character. It also has a special case that keeps the station filled in from a typed number. Each of these calls ends in DoChanged, so the owner reacts to stations the user never meant. If the owner refuses one by throwing, the exception goes up through QLineEdit::textChanged, the key filter or the button click. It is rethrown after resetting the busy flags, which is not something Qt can unwind.

I want one rule. A number is complete at six digits, so NENumerChange looks a station up only when NumberComplete() holds and clears the station otherwise. A name is never taken while typing: ENazwaChange only forgets the current station when the field no longer holds its name. Taking happens on confirmation. For the number, a key down with FSelectOnExit set (Enter, as RememberEnterKey probably records it) calls ConfirmNumber. This rewrites a short positive value through SetValue, so its display format presumably pads it to six digits and NENumerChange then takes it. For the name, ConfirmName runs on that key press and on focus out (not on window activation or popups). It takes the station IndexOf finds. Both do nothing when a station is already held or the entry is empty or zero.

Writing fields back needs care. A station chosen by id may be a different record from the one typed. An LHS twin whose name carries a transition station resolves to the plain record, and the field being edited must show that record too. So ShowStation and ClearStation get an all-fields flag, passed from SetStationId and SetStationNumber. The writes go through SetNameText and SetNumberValue, which set the matching changing-flag for the duration so the handlers stay quiet. SetNameText also skips the write when the text is unchanged, so the cursor does not jump. I use qScopeGuard in place of the try/catch blocks so the flags are restored on every path. SetStationNumber now also calls DoChanged, because the owner otherwise never hears of it.

For errors, the alternative would be to keep letting them propagate and rely on the callers. But these are Qt callbacks. So the name field's textChanged, the bWybierz click and the whole event filter (split into FilterEditEvent) run through a ShowErrorsOf built on TMvApplication::Guarded. The number edit holds failures from its own change signal and raises them once Qt has returned, so SetNumberValue may throw. That is fine inside the guarded paths.

One more fault shows up in CheckSelectOnExit. It runs during focus out, when the focus is already in the next field, so GetSearchText reads the wrong field. I pass the field being left explicitly through SearchTextOf. I record it in FLeavingField while bWybierz is clicked, so the selection window's GetSearchText also sees the left field.

The test should type station 2 both ways, by its six-digit number and by the full name with Polish letters, then press Return. It should check that the station used is the plain record, that both fields show that record's number and upper-cased name, and that the computed distance matches the engine. Owner tests that expected warnings when stations change should be checked again, since selection now happens later and through DoChanged.